The icon-marking worker thread of the main window has no test that runs it for real. Today only a direct icon pass is covered. Nothing checks that the running worker actually paints the tree icons, or that closing and destroying the window shuts it down without hanging while a step is still queued. The termination-signal test also polls with a fixed count of short waits, which can give up early on a slow or loaded machine. I want both covered, with waits that only guard against hangs and measure nothing.

The existing icon test, IconPassMarksEveryNodeFromTheStore, calls the icon pass directly, so the threaded path is never tested. I need a test that adds a plain object ("Пустой"), turns the icon thread on and shows the window, then checks that the thread exists. The worker hands its steps to the GUI thread, so the test has to keep processing events until the node has an icon. NodeIcon reports a negative value until the node is painted. Once painted, an empty object should get icon 7. The test then closes the window and resets the pointer. The real point of that reset is that destroying the window joins the thread, and a pending queued step must not block the join. A hang there would show up as the test never finishing, so the ending is just a SUCCEED.

The enable switch and the thread accessor on the window probably need to exist or be exposed for this to work. The destructor's join path also needs a look, to confirm a queued step cannot deadlock it.

For the waiting, I'm avoiding fixed iteration counts. The termination test currently loops at most 1000 times with processEvents(AllEvents, 10). That busy-polls, and its total budget depends on how fast each call returns. I'm switching both tests to a QDeadlineTimer of 60000 ms combined with processEvents(WaitForMoreEvents, 100). The loop then sleeps until events arrive, and the deadline is only a guard against a hang, not a timing assertion. The assertions after each loop stay the same: in the signal test, the window is hidden and the ini file exists; in the icon test, the icon value is checked.